The evaluator's state is spread over separate globals in several files: the scanner's buffer and token, the current values, the rand() generator, the memory-read hook, and the saved symbol-table snapshot. Resetting it means listing every field by hand, and it is easy to miss one. The state should live in one place and go back to its initial values as a whole.

Right now the scanner keeps expr_buf, expr_ptr, token_kind, token and expr_fault as separate globals declared in the internal header and defined in the scanner's source. The evaluator defines expr_lval, expr_fval and eval_getmem as globals too, and it holds the saved symbol pointer, saved_last_ref and saved_end_row in an anonymous namespace. rand_value is declared extern in the public header. reset_eval assigns each of these one by one and calls start_scan("") to clear the scanner, so any new field depends on someone remembering to add it there.

I'll move all of this into one record, with an initializer on each member, and define a single instance. reset_eval then becomes a plain assignment of a fresh record. Changing every call site to use record access would be a lot of churn, so I'll keep the old names as inline constexpr references bound to the record's members, and nothing that uses them has to change. EXPR_BUF_SIZE moves into the public header, because the record needs it. A test should check that reset_eval clears the buffer, the fault flag, rand_value and eval_getmem.